The archetype file test checks only that serialising a loaded template writes back the same bytes as its fixture. It never checks that a copy of a template, which is how instances are made, keeps every field. A component whose copy drops or resets a field would pass unnoticed. The test should also copy each template, serialise the copy, and compare it with the fixture. Waypoint components are the one exception: a copy starts unlabelled, because a label names one node of a scene. Separately, the KITE_DUMP_WRITTEN debugging hook in the tests is no longer wanted.

Right now EveryEngineComponentIsWrittenAsItsFileHoldsIt loads each fixture archetype and calls MakeArchetypeAndSerialise on the template under the name plus "Written". It asserts that stderr is empty and that the written file matches the fixture byte for byte. After that, if KITE_DUMP_WRITTEN is set, it copies the output to a dump folder. A scene test in another file has the same getenv hook. That hook was a debugging aid, not a check, so I'm taking it out of both tests along with the <cstdlib> include.

The gap is that nothing exercises copying. I'll make a second archetype from the template under the name plus "Copy". Then I'll look it up with FindArchetype and assert that it is non-null and not the same object as templ. Without that second check the test could serialise the template again and prove nothing. Finally I'll serialise the copy as "CopyWritten" and compare that file with the fixture. Stderr is captured around all of this and must stay empty, as in the first check.

A raw byte comparison won't work for waypoints. A copied VertexNode starts without its label, so its output differs on purpose. Another route would be a per-component exclusion, or comparing everything except certain attribute names. But I don't want the test to know VertexNode's field names. I'd rather drop the whole VertexNode element contents on both sides. So I'll parse both documents with tinyxml2, using PRESERVE_WHITESPACE so the comparison stays close to byte level, and call DeleteChildren on every VertexNode directly under the root. Then I print both and compare the strings. The element and its attributes stay in, so a missing waypoint component is still caught. I'm assuming VertexNode sits directly under the root element, which I should check in the fixtures. The test target probably also needs tinyxml2 on its include and link paths, which I still need to look at.

The test should pin two things down. First, every non-waypoint component survives the copy unchanged. Second, the copy is a distinct object. It should leave waypoint label contents out of the comparison.